The sitemap's address encoding and its "same page" key live only in the sitemap writer, while the crawler's scope check matches addresses on its own. Both should agree on one normal form of an address. That includes treating a port as a number, so ":080" is the default port. The tests should check that shared form.

Today SitemapWriter::EncodeLocation turns a link into a URI (ASCII host, percent-encoding for bytes that may not stand, upper-case escapes), and SitemapWriter::SameURIKey folds spellings of one page together. The crawler's insidePrefix does a case-insensitive prefix match with its own host-end and port parsing. The two can disagree. Port handling is also textual, so ":080" and ":80" give different keys, as do ":0" and ":00".

I am moving both functions into the crawler core's normal-URL code under the mURLs namespace and deleting them from the SitemapWriter header. The writer, the crawler and the tests then all use one definition. In this journey test that only means including crawler/core/NormalURL.h and calling mURLs::EncodeLocation when I build the expected set of page locations. The unit tests need new port cases. Leading zeros should collapse, so ":080" matches no port and ":08080" matches ":8080". Port 0 must stay apart from the default port but still equal ":00". The existing checks that an encoded location is a valid URI and encodes back to itself should keep passing.